Recommendation cards currently drive app navigation by calling low-level state setters directly, setting a filter or explorer stack and then switching sections. Navigation should instead go through the app state's own navigation intents, and an empty explorer chain should do nothing.

Right now the ActionRunner handles OpenLargeFiles by setting the large filter and then the section, two separate calls. It handles OpenExplorer by copying the card's whole stack into the explorer and switching to AppSection::Explorer. So the runner is the thing that knows how a section change is put together. That is why AppState has to expose raw setters like setExplorerStack and setSection. The tests elsewhere already route setPlan and requestDeletion through test::AppStateAccess and use dismissPlan. That tells me AppState is moving toward a narrower public surface of intent methods. So I call showLargeFiles(filter) and openInExplorer(node). I don't keep the setters public just for this caller.

openInExplorer takes a single node, so I pass action.stack.back(). My guess is that it rebuilds the chain from that node. That is worth confirming, so the shown stack still matches the card's. Calling back() on an empty stack is undefined, so an empty stack now returns early, next to the existing null and stale-scan checks. Tests should cover four cases. An OpenLargeFiles card lands in Large with its filter. An OpenExplorer card opens at the chain's last node. A card from another scan is ignored. An empty chain is ignored.